The PML's damping follows the fastest P velocity on the model's borders, so it shifts whenever an inversion updates the model. That adds noise to the misfit. Survey files should be able to give a fixed P velocity (m/ms) for the layer's damping. Nonpositive values must be reported with file, key and line.

Today `read_boundaries` accepts only top, absorbing, pml_elements and pml_reflection. An unknown key is a fault, so a survey file has no way to pin the damping velocity. I add pml_velocity to the `allow_only` list. When the key is present I read it with `t.number` and store it in `SurveyBoundaries::pml_velocity`. That field defaults to 0, which means "fastest on the borders". I test with `!(v > 0.0)` so that a NaN is also refused, and the fault goes through `t.faults().at` with the key's line, the same way pml_reflection does. When the key is absent the value stays at 0. In a file, zero is refused, because writing 0 there would only be a confusing way of saying "absent".

Other places need the same value. The solver has to pass it to `layer_profiles`, the Python bindings and the conventions writer have to carry it, and the header comment needs to document it. A test should pin down that `pml_velocity = -3.0` produces "3: boundaries.pml_velocity: ... a velocity must be positive".